The source files are not laid out the same way. Some long calls and function signatures wrap by hand at an arbitrary point. Some switch statements put each case and its return on one line, while others split them. Designated initializers and brace lists are laid out differently from file to file. The code should be re-laid out to match the project's formatter settings (a wider line limit, case bodies on their own lines), with no change in behaviour. Reviews should then show only real changes, not formatting noise.

In this file, the Qt engine's event code has wrapping that the formatter, at its current width, would no longer produce. The signature of `QtEngine::Impl::post_event` wraps the trailing `int keycode` onto its own line. In `control_event`, the `post_event` call that posts `EventKind::Selected` with the `operator_focus` lambda breaks before the lambda. Both fit on one line under the wider limit. The switches in `row_key` and in the Home/End part of `list_key` use one-line cases such as `case Qt::Key_Up: return kUpKey;`, and the configured style puts the body on the next line. So the fix is to join those wrapped lines and split those case labels.

I am running the formatter over the project rather than hand-editing a single file. Hand edits would drift from the config again. The same pass touches the list code's `scroll_of_key` switch, the `source_of` throw, the `rows_in_order` designated initializer, the list-creation connects in another Qt file, and the test tables. I will accept what the formatter does to the `steps[]` array in the navigation test, even though it packs rows oddly around the trailing comments. I will not fight it with a formatter-off block unless the result becomes unreadable.

Nothing here changes semantics. The case labels, return values, the `m.told_focus != n && m.alive && !m.applying` guard, and the captured `moves` all stay as they are. The one thing to check is that no `break` gets lost when splitting `case Qt::Key_Home: key = kHomeKey; break;`, and that the `default` block keeps its `row_key` fallthrough logic. No new test is needed. The existing ones should still pass, especially `NavigationButtonsAndKeysScrollTheWholeOrder`, since it drives these very keycodes. A formatter check in the build would keep the layout from drifting again.